When files are ticked on the Files tab, the screen readout lists the toolbar buttons by their image file names, such as vt_emailIcon.png. Alerts and action sheets also show internal tag numbers like "(tag 70)". Neither means anything to a person, and a VoiceOver user gets nothing useful from the buttons. The toolbar should read "Mail", "Open In" and "Delete", ticks should read as on or off, and alerts should show no tag. Also, after Discard, the report message gives the file's name but not where it was saved. It should show the full saved path.

Today the screen description names each image-only control by its image. The Files toolbar comes out as "[vt_emailIcon.png] [vt_previewIcon.png] [vt_deleteContactsIcon.png]", and a row's tick shows as "[vt_uncheckedImage.png]". Alerts read "Alert (tag 70): Unsent messages", so an implementation detail leaks into what a user is told. The buttons have no accessibility label, so the image name is all there is to show. The tags are bookkeeping used to route the answer and should stay internal.

I could teach the renderer a table mapping image names to words. I would rather label the controls where they are built. In VTChooseFileViewController::createToolbar that means "Mail", "Open In" and "Delete". In cellForRow the tick gets the label "Tick" and the value "on" or "off", rendered as "[Tick: off]". Each label then lives next to its button, goes through tr() for translation, and also serves real assistive technology. The toolbar is shared, so FileChooser and TemplateChooser tests change too. The template screen's select-all button in the navigation bar should read "Select All" or "Deselect All". The "(disabled)" marker must still follow the label, as in "[Open In] (disabled)". The tag can go from the alert and action sheet header while the title stays.

Taps in the tests still name images, for example tap "vt_uncheckedImage" row "a.xls". I need to check that tap lookup still matches on the image, so labelling does not break it. For Discard, the report message should add "Saved as" followed by the full path of list_result.xls under pf::Sandbox::documents(). The test should build that path the same way rather than hard-coding it. The tests should pin down the new toolbar text, that the tab bar comes back once ticks are cleared, the untagged "Unsent messages" alerts with their button lists, and the saved path after Discard.